The menu bar icon test does two jobs. It checks that the icon is drawn afresh at each size the tray requests. It also checks that the pending marker fully covers a fixed disc at hard-coded coordinates on an 18 × 18 canvas. That second check ties the test to one particular drawing, so any redesign of the marker breaks it. I want this test to check only that each size is rendered directly rather than scaled. Whether the marker shows up should be judged on the tray's side.

Right now `shapes()` grabs the icon at each requested pixel size and compares it with `MenuBarIcon::render(pending, Qt::white, pixels)`. That part is the real point: the icon has to be drawn at every size, not scaled from one. After that it calls `markerCovered`. This helper scales a centre of (16.2, 2.0) and a radius of 1.7 by `pixels / 18.0`. It then requires every pixel that lies wholly inside that disc to have alpha 255, and it compares the result with `pending`. The constants repeat the drawing code's geometry by hand. They also assume a solid, opaque disc in that exact corner. The test is really asserting one pixel layout, not the behaviour anyone depends on.

I'll delete the anonymous namespace with `marker`, `markerRadius` and `markerCovered`, along with the `<cmath>` include they needed. I'll also drop the two lines in `shapes()` that compute the scale and call the helper. I considered loosening the helper's tolerance, but it would still depend on the marker's geometry. The comment should now say what the test checks, drawn per size and not scaled, and point out that the marker is judged on the tray's side. The data rows still vary `pending` and `pixels`, and the image comparison still covers both states at every size. `foregroundReadableOnTheBar` stays as it is.